The watcher tests are moving off the full fake application onto a lighter fake engine port. Their teardown still has to wait until every runtime task and thread has dropped its copy of that fake. Today that wait works only for the fake application. It should work for any shared fake the tests hold.

Right now `wait_until_released` lives beside `FakeApp` and takes a `std::shared_ptr<FakeApp>`. It polls `use_count()` every 5 ms until it drops to 1 or the timeout, `kEventLimit` by default, runs out. Then it copies the pointer once and drops the copy, so this thread is ordered after every release. The watcher tests are switching to a `FakeEnginePort`, and their `TearDown` calls `wait_until_released(engine)`. No such overload exists. I could add a second copy taking `FakeEnginePort`, but the body never touches the pointee, so duplicating it is pointless. I'll make it a template on the pointee type in the shared test-support header, next to `kEventLimit`. That header then needs `<memory>` and `<thread>`.

The old declaration and definition come out of the fake_app files, and `<thread>` goes from fake_app.cpp. Callers still using `FakeApp` should deduce the template, but that needs a check. The ordering comment and the ordering-by-copy step carry over unchanged. What a test has to confirm is that teardown returns true once the watch stops, and that nothing destroys the fake on one of its own runtime threads.